The test that submits the form with the load value missing only checks that the error file starts with "CANCLED " and ends in CRLF. That would pass for any cancellation reason. It should confirm that the load-missing message is reported, in the desk's language, so that a wrong validation message gets caught.

Right now the test presses Return on `box`, waits for `h.ErrorFile()` to appear, and accepts any content that starts with "CANCLED ", ends with "\r\n" and is longer than 12 bytes. It then checks that no output file exists and that `korva` is still running. That catches the general shape of the error but not its cause. If the form were cancelled by some other check, or the load check printed the wrong wording or mangled the umlaut, the test would still pass.

I want to pin the exact bytes instead. The message depends on the desk's language, so the test accepts exactly two texts: the German "Wert für Last fehlt!" with ü as the single Latin-1 byte 0xFC, and the English "Value for load is missing!". Both keep the "CANCLED " prefix and the CRLF ending. I'll add a short comment explaining why there are two options. The other assertions stay as they are.